Several source files, including the front-end relay, break the project's formatting rules. They run past the column limit, wrap lambdas oddly and write empty bodies as "{}". Running the formatter over them produces changes, so they should be brought into line. Clean diffs and a passing format check depend on it, and behaviour must stay the same.

In FrontEndRelay, askRetryCancel passes its lambda and a false default to relay<bool> on one long line. addText and replaceAll each post a lambda to m_context with Qt::QueuedConnection on one line too. Those lines are probably over the configured column limit, which is why the formatter wants them broken. The same thing shows in the Download and FtpTransport constructor declarations, in the test assertions built around waitUntil and askRetryCancel, and in the NoLog stubs whose empty bodies the formatter writes as "{ }". A lambda capture list in the FTP worker is also split awkwardly.

I will take the layout the formatter produces and not hand-wrap to my own taste. That way the next formatter run leaves the files alone. For invokeMethod, the formatter moves the arguments onto a new line after the opening parenthesis rather than aligning them. The change is whitespace only: the same captures, connection types, defaults and timeouts stay. The existing FrontEndRelay and two-download tests should keep passing unchanged. A clean formatter check across the tree is what confirms the work, and other files may need the same treatment.